In the main window, the Arithmetic menu's Add, Subtract, Multiply and Divide items and the Process menu's Bias/Dark/Flat item appear, but they do nothing. They are inert placeholders. With an image open, a user has no way to calibrate a frame with bias, dark and flat frames, or to combine it with another open image. These items should open their dialogs and act on the active image, the same way the neighbouring overscan, rotate and translate commands already do. They should be enabled only while an image document is open. Calibration and frame arithmetic are everyday steps in reducing astronomical images.

Right now CreateMenus builds these five entries with raw numeric ids: 4536 through 4539 for the arithmetic items and 4522 for bias/dark/flat. Each is passed a trailing false argument, and no triggered signal is connected, so choosing one does nothing. The overscan entry just below bias/dark/flat shows the working pattern. It uses a named id, ID_OVERSCAN, and connects QAction::triggered to a lambda that calls OnImageCommand with a callable invoking the matching method on the CRalImgWnd. UpdateCommands then enables that id only when a document is present.

The need is simple: the window-side routines and dialogs exist, or are arriving, but the menu never reaches them. I'll follow the overscan pattern exactly. Each item gets a named id: ID_CALC_ADD, ID_CALC_SUB, ID_CALC_MUL, ID_CALC_DIV and ID_DARK_FLAT. Each connects to OnImageCommand with a lambda returning wnd.CalcAdd(), CalcSub(), CalcMul(), CalcDiv() or DarkFlat(). Going through OnImageCommand, rather than writing separate slots, probably keeps undo, redraw and error handling in one place, the same as for rotate and translate. Writing five hand-rolled handlers would duplicate that plumbing. I drop the false argument because the working overscan entry doesn't pass it; it probably marks placeholder actions. I still need to check what Add's default means. The batch-average entry, 4525, stays a placeholder for now.

Enabling matters too. These commands need an active image window, so the five new ids go into the same loop in UpdateCommands that enables rotate, translate, resolution, contour and overscan by doc. Otherwise they would stay enabled with no image open, and OnImageCommand would be reached without a view. The cmd:: ids have to be declared wherever ID_OVERSCAN lives. CRalImgWnd needs the five methods, and the dialogs (the calc and dark/flat dialogs the tests include) must exist. I should check that the new ids don't collide with existing numeric ones.

There are edge cases to think about. Arithmetic and calibration pick their operand frames from other open documents, so the active subwindow must stay the target. A dark frame of a different size has to be rejected with a message while the bias is still subtracted. The existing dark-size message text covers this, so I don't need new wording. Keyboard access through the mnemonics matters for tests. Process then &D reaches bias/dark/flat, and in the arithmetic menu &A, &S, &M and &D map to add, subtract, multiply and divide.

Tests should drive everything through the menu by keyboard. The cancel-restores-every-pixel case should also cover calibration, reached with D then D. A calibration test with generated bias, dark and flat frames should compare the result against a numpy reference. It should also check that a dark of another size gives the size message and a result with only the bias subtracted. Arithmetic between two open frames deserves a similar check against the reference.